Several source files no longer match what our formatter produces under the current style settings. Bring the wrapping and alignment in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In NameToBytes, the check for a valid surrogate pair is wrapped over two lines. That condition requires a high surrogate between 0xD800 and 0xDBFF, `i + 1 < text.size()`, and a following unit between 0xDC00 and 0xDFFF. The formatter now keeps it on one line. Other files show the same drift. The fuzzing helpers' QUILLMARK_FUZZ_CHECK macro has its backslashes one column short of the new alignment, and kNotableUnits is laid out as a two-row grid that the formatter packs onto one line. The one-line Ascii helper gets its body broken out, and one initializer in the IsPlainNameInSameFolder test table breaks differently. I am running the formatter over the affected files rather than hand-editing them, so the result is repeatable.

The only real risk is changing meaning. I need to check that every token of the surrogate condition stays the same, including each bound, the index check and the order of the `&&` clauses. The same goes for the sixteen values in kNotableUnits and their order, and for the concatenated `u"/d/\xDC00"` `u"b.txt"` test literal. Nothing needs a new test. The existing surrogate and NUL cases should pass unchanged, and running the formatter a second time should change nothing.